Names of columns and controls are compared in several places, each with its own copy of the rule: surrounding spaces ignored, letters matched without regard to case. I want one shared rule, usable from the form code as well, that answers quickly for ordinary ASCII names. It must give exactly the answer the general case-insensitive comparison gives today, so no name starts or stops matching.

Today `in` trims the name and, for each entry in the list, checks that the lengths agree, then tries an exact match and falls back to `compare` with `Qt::CaseInsensitive`. The form code repeats the same trim-and-compare inline for "TxtEdit1" and "MsFlexGrid1". So the rule lives in three places. Also, any name that differs only in ASCII case, like "txtEdit1", always goes through the general Unicode-folding comparison. I'll make one exported function, declared in the header, and have `in` and the two form checks call it.

I'm not using the tempting `c | 0x20` trick. It would pair '[' with '{', '@' with '`' and '^' with '~', which the general comparison keeps apart. So I compare character by character and fold only A–Z. At the first difference that isn't an ASCII letter-case difference, I hand the whole decision to the general comparison. That includes a non-ASCII character on either side and differing punctuation such as '-' against '_'. This matters because the Kelvin sign U+212A folds to 'k' and the long s U+017F folds to 's', while U+0130 must not match 'i'. The early length check assumes the general comparison never changes length, which is what `in` already assumed. The test should run varied pairs and check the fast answer equals the general one: whitespace-only and empty names, prefixes, punctuation pairs, É/é, and those special letters.